On Linux, a second Wisplet start that shares no session bus with the running program cannot find it. It starts as a second copy instead. It should notice that Wisplet already runs in the session and say so in one line, naming the process when known. It should end with a failure status and change nothing.

Today one program per session rests only on the transport. On Linux the later start claims a session-bus name. If that fails, it hands ShowOptions to the running program through handToRunningProgram and ends. When the two share no session bus, the claim simply succeeds, and the later start becomes a second program. The header promises that what a refused request means lives here, shared by all bindings. So the refusal for this case belongs here too: a function that takes an optional process id and the `say` callback, prints one line, and returns ExitFailed. The lock itself stays with the binding.

The bus name is claimed first, so starts sharing a bus settle as before. Only then is the lock taken, and its holder's pid is passed in. EmptyNow needs no hand-over and still empties alone. The headless binding needs a switch to turn the bus off and a fixed pid. Tests should check the one line naming process 4242 and the bus, status 1, and that nothing is touched. With no holder, a start runs itself.